Programs that sync notes need to sign in with an address and password. Today the password check only exists inside the web sign-in, tied to renewing the browser session. I want the same check (throttle, password hash, decoy for unknown addresses, rehash when due) usable on its own, so a program sign-in works the same way without a browser session. Web sign-in must behave as before.

Right now `SignIn::check` does everything in one go. Once `maySlowWork` allows it, it clears `accountId` and consults `LoginThrottle`. It then finds the account, verifies the password, or verifies against `m_site.decoyHash` when there is no account. It records failure or success, rehashes if `Passwords::needsRehash` says so, and only then calls `visit.renew()` and stores the account id on the fresh session. A device sign-in for a sync program has no `Visit` to renew and wants an account id back, not a `Result`. So the credential part has to come out of `check`. Copying it would let the throttle and rehash rules drift apart.

I'll make a public `checkPassword(normalised, password, request)` that returns `std::optional<qint64>`. Every refusal (throttled, unknown address, wrong password) becomes `nullopt`, and a match returns `account->id`. It builds its own `Accounts` from `m_db`. `check` keeps the slow-work gate, the zeroing of `accountId`, the session renewal and the assignment. The new function doesn't gate on slow work itself, so the header comment must say that callers only call it when slow work is allowed. The program sign-in endpoint will need a look to make sure it respects that. Tests should cover these cases. Web sign-in still renews the session and refuses as before. `checkPassword` returns the id on a good password and rehashes an outdated hash. It returns nothing for a wrong password, an unknown address or a throttled address, and a failure counts toward the throttle.